A command that takes serial numbers from a series has no way to check the series before starting: asking the store for the series means reserving numbers from it. Such a command should be able to read the series, taking no numbers, and see a panel line saying why when the series is missing or unreadable.

The record store interface is gaining a read of a series as it stands. It returns nothing with an empty error when there is no such series, and nothing with a reason when the series cannot be read. FakeRecordStore implements RecordStore, so it has to override the new call or the tests will not build. Today the fake answers Reserve but not FindSeries. Reserve advances series.Next and fails with refusal when refusal is set. A single LINE-A series is set up in the fake.

I am reusing refusal for FindSeries rather than adding a second failure switch. A store that cannot be reached fails both calls, so one switch serves both. With refusal set, FindSeries copies it into error. A name other than series.Name returns nothing and leaves error empty, matching the interface contract. Otherwise it returns a copy of series and leaves Next alone.

Tests should pin down three things. Reading the series in force leaves reserved empty and Next unchanged. A missing series gives the panel line with the no-such-series text. A refusal puts its own text on that line.